Writing settings replaces the whole file: members the app doesn't know are dropped, a change that fails halfway can still leave something on disk, and a settings file the user broke by hand gets overwritten. Changes should keep what they don't touch, write nothing when they fail, and leave a damaged file for the user to fix.

Today the disk tests seed a home by calling `save_settings` with a complete Json object. That is the fixture's `outputs`, a `modelsDir` pointing at an unplugged drive, and in `RemovingBuiltInAndCustomModels` a lambda that loads the settings, sets `active`, and hands the whole object back. Production writers should move to a read-modify-write `update_settings`. It applies a change to the current object and writes only if the change succeeds. It also refuses to write over a file that does not parse, so `save_settings` probably goes away as a public entry point.

These tests still want to lay down an exact settings file as setup, so I'll give them a test-only `testing::replace_settings` with the same shape. Each call site is a mechanical swap, and the lambda-built object in the removal test passes through unchanged. I could rewrite that one site as an `update_settings` mutation, but keeping every site on the same helper keeps this file's change trivial. The same swap is needed in the home-dir, plan-render, server-process and settings tests. The behaviour that matters gets its own tests elsewhere: unknown members survive an update, a failed change leaves the file byte-identical, and damaged files refuse writers.